The two popup-menu tests in the frame test suite, the one where a click in the popup picks an entry and the one where keys reach a popup that a click opened, each define their own listener that records picked values. Each also builds the same four-entry option menu at the same place and defines its own timer that dismisses a stray popup. The copies must be kept in step by hand, and every further popup test would add another copy. I want the shared pieces written once so new menu tests can reuse them, with both existing tests behaving exactly as they do today.

Right now AClickInThePopupPicksTheEntry and KeysReachAPopupAClickOpened each declare a local Listener struct deriving from CControlListener. It pushes control->getValue() into a vector on every valueChanged. Both tests then construct a COptionMenu at CRect(20, 100, 120, 116) with tag 3, add "Alpha", "Beta", "-" and "Gamma", add it to the frame and run idles(1). Both also declare a local Safety timer that stops itself and calls juce::PopupMenu::dismissAllActiveMenus(), so a missed click or key closes the popup instead of hanging. The only difference is the delay: 3000 ms in one test and 4000 ms in the other.

The duplication is easy to miss because each copy reads fine on its own. The trouble is drift: if the menu layout changes in one test and not the other, the hard-coded coordinates (click at 60, 108; the bottom-row arithmetic) silently stop matching. More popup tests are probably coming, and I'd rather they start from a shared vocabulary than copy a third block.

I'll lift the listener and the timer into the anonymous namespace as plain structs, PickedValues and PopupSafety. Neither needs fixture state, so a free type is simpler than a fixture member. The menu construction does need `frame` and `idles`, so it belongs on the FrameInTestWindow fixture as a protected helper, addMenu. It takes the listener by reference and returns the COptionMenu pointer. The first test uses that pointer for takeFocus(). The second test ignores it because it opens the menu by clicking at (60, 108). I considered making the fixture own the listener too, but tests that want a different listener, or none, would then be stuck with it. Passing it in keeps the helper honest.

The safety delay stays per test through startTimer, so each test keeps its current timeout. Lifetimes matter. The listener and the safety timer are stack objects in the test body, as before. The menu is heap-allocated and handed to the frame via addView, so ownership moves to the frame just as it does now, and the helper returning a raw pointer doesn't change that. The listener has to outlive the menu's use of it. It does, because the test body still holds it for the whole test, the same as today.

The header comment on the helper should say what the menu looks like: Alpha, Beta, a separator and Gamma at (20, 100), shown in the frame. The tests compute click positions from that layout, so someone changing it knows what depends on it. The comment on the safety struct should explain why it exists: a test that misses its entry fails rather than waits.

Nothing outside these tests should need to change. I'll still check whether other tests in the file build the same menu and could use the helper. The tests themselves pin down the behaviour: after refactoring, both must still record exactly one picked value and assert on it as before. Running the suite and checking they pass with unchanged expectations is the check that the extraction is faithful.